Soft-wrapped long lines containing anything beyond ASCII are still wrapped whole on every edit. Only pure-ASCII lines get the cheaper rewrap that starts from the edit. Long lines of Greek, Thai, CJK or text with combining marks and emoji should also rewrap from the edit onward, with the same row table and cursor row as a full rewrap. Thai breaks between words using a word list, which makes it the hardest case. The current test of edits inside long lines only uses ASCII text, so it cannot show whether other scripts come out right.

The test RowsOfALongLineFollowEditsInsideIt builds one document from a fixed list of ASCII pieces. It has two long lines of roughly 6000 and 5000 bytes with short lines around them, and the right margin is set to 17. It then makes 200 seeded random edits. These include cutting the end off, appending text, and replacing a few bytes at a random offset with a random piece. After each edit it compares the kept rows against a fresh build with expectTableMatches, and sometimes it also checks cursorVisRow. The only non-ASCII content is kE, inserted and removed within a single step. The test's own comment says the line is wrapped whole meanwhile, so the incremental path never sees non-ASCII text.

The cell-row computation is being reshaped so it can produce the row after a given row start on its own, through nextCellRowStart and a breakAt callback. A row then starts afresh and depends only on its start. That lets the edit-following logic cover non-ASCII lines too. The test has to exercise that new path in the places it is most likely to fail.

I want the same random walk run over several scripts, not a separate hand-written test for each. So I turn the body into a loop over a small table of scripts, each with a name and its pieces. The first six pieces build the long lines and all of them can be typed. Each run calls resetGlobals, sets gWrapMode back to "soft" (probably needed because the reset clears it), and reseeds the generator with 31 so a failure reproduces on its own. Each run is wrapped in SCOPED_TRACE so the report names the script. HasFatalFailure still ends the whole test at the first broken table, which is enough.

The scripts are chosen for specific risks:
- **Greek** gives two-byte characters in space-separated words, plus one long unbroken word.
- **Thai** has no spaces, so its breaks come from a word list. I include a run longer than a row, and ASCII mixed in. A break there may depend on text around the row, which is exactly what I am unsure the "depends on its start alone" claim survives.
- **Han** has double-width cells, Japanese, and full-width punctuation and brackets that affect where a break may fall.
- **Clusters** covers combining acute, a thumbs-up with a skin-tone modifier, a zero-width joiner and a lone combining mark. A typed piece can join onto the character before it, so the cluster boundary moves backwards past the edit point.

Two more edge cases go in. First, offsets stay random bytes, so edits land inside a character's encoding and produce broken UTF-8 for a while; the incremental rows must still match a full rebuild. Second, I add a case that replaces zero or one byte at the line's start, because then every later row moves and the resynchronisation point has to be found far from the edit. I pick the typed piece once per step before the switch. That changes the random sequence relative to the old ASCII run, but the ASCII script still covers the same kinds of edits. Indexing uses size_t casts, since the pieces are now a vector.

The test pins two things after every edit in every script: the kept row table equals a full rebuild, and sometimes the cursor row equals firstVisRowOf plus the segment index from screenSegments. The old comment also needs rewriting to list the new cases and scripts.